Every caller of TraduzComando has to pass seven separate output variables. Each one keeps its own copy of the same struct (Translated, Outputs, Traducao) and spells out the long argument list. Callers should be able to receive the translation outputs as a single value, so the copies go away and call sites stay short.

Today TraduzComando takes Coluna, Tabela, AlteraNulo, PermiteNulo, NaoExecuta, TabelaReorg and ComandoTraduzido as separate reference parameters. The runner already defines a Traducao struct holding exactly these fields. The dry-run tool has its own Translated struct and the tests have their own Outputs, and every caller unpacks its struct field by field into the call. This duplication is the need. I'll move Traducao into its own header, dialect/Traducao.h, so that this declaration header can include it without pulling in the runner. Then I'll add an inline overload taking a Traducao& that just forwards the fields.

I'm keeping the nine-argument form rather than replacing it, because the translator's real definition uses those parameters and probably still needs them. Rewriting its body is a larger, riskier change. The overload does nothing but forward, so there are no new edge cases. The work is in the callers: the runner header now includes the new header, Translated is dropped in favour of Traducao, Outputs becomes an alias for it, and each lambda and helper moves to the short call. The existing translation tests should keep passing once their helpers move to the short call, which confirms that every field is still wired through.